The takeoff, landing and Weight & Balance windows have menus for the output, print and help windows, but the program never creates or wires those windows, so the menu items do nothing. Each main window should be able to open the output, print and help windows for its own mode. The About window should count as a main window when the program decides whether to end: closing the last input window while About is still open must not quit the program. Closing About when no other main window is visible should save the settings and end the program.

Program::Main builds the takeoff and landing windows and hooks up the Weight & Balance menu item. The Weight & Balance window is created lazily in ShowWeightAndBalance. The rule for ending the program is spread across the close handlers. OnTakeoffClosed ends the program when neither landing nor Weight & Balance is visible. OnWeightAndBalanceClosed returns early if takeoff or landing is visible, and otherwise saves the current loading and ends. Nothing owns the output, print and help windows, so the menu actions that should open them have nothing to reach.

I will give Program one owner object, OutputWindows, held in a unique_ptr and exposed through an accessor for the other windows and for tests. It is built after the takeoff and landing windows exist. It gets the settings and the message boxes, plus a resolver that maps a mode name ("Takeoff", "Landing", "WB") to the matching input window. I use a resolver rather than fixed pointers because form1WB_ is null until Weight & Balance is first shown. For the same reason, the Weight & Balance window is handed over through SetWBWindow when ShowWeightAndBalance creates it, and not in Main. The resolver returns nullptr for an unknown mode, and the output side has to handle that. Takeoff and landing are connected right away with ConnectInputWindow.

Once About can outlive the input windows, it has to take part in the end-of-program rule. OnTakeoffClosed and the early return in OnWeightAndBalanceClosed will also check AboutVisible. The new About-closed callback mirrors that check: it ends only if takeoff, landing and Weight & Balance are all hidden. OnLandingClosed needs the same AboutVisible check, and I still have to look at that function. One gap remains: when About closes last, the Weight & Balance loading is not written through SaveCurrentSettings the way OnWeightAndBalanceClosed writes it. That needs a look. Separately, the takeoff form now stores a document snapshot on Go so the printed takeoff document has data.

Tests should cover these cases. Closing takeoff while About is visible does not end the program. Closing Weight & Balance last while About is visible neither ends the program nor writes the loading. Closing About with every main window hidden calls SaveSettingsAndEnd. The resolver returns the right window for each mode, including Weight & Balance after it is first shown.